On a disk that refuses to make a file without a name, a save creates each picture under its final name. If the user then changes that picture, a later save can still treat it as the save's own and remove it. Files the user has changed must survive a save.

When nameless files are refused, the save probably has to create the picture under its real name and record it at once. That is the only moment it can claim the file before anything else does. But if the record is taken only then, it describes the file as the save created it, not as the save left it. Later, a file the user appended to may still match closely enough to be counted as the save's, and be cleaned up as stale. I want the picture recorded twice: once when it is made, and again once it is fully written. A later save then keeps a file only if it differs from what the save wrote. Recording only after the write is not enough, because that would leave a window where an unclaimed file sits under a picture's name.

The hand-made records case in the other test table needs a look with this in mind. It now plants a user's photo under a picture's name, named by a record that exists under two names. No save's record does that, so it must not count as proof. The new test uses the scripted disk with namelessFilesRefused set. It saves one show, appends the user's bytes to pictureName(1), then saves a different show. It must check that the second show reads back and that the pictures left are exactly pictureName(1) and pictureName(3).